After the index files are rebuilt from MESSAGES.DAT, the scan reads those same files back from disk even though the rebuild has just built their contents. On large packets this wastes time. The caller should get the rebuilt records directly, byte for byte as written.

Today RebuildIndexFiles() takes nothing and returns only success. Internally it gathers a map of conference number to record bytes, plus the personal index, in a private struct. It writes each file in one piece and then throws the data away, so the scan has to open every .NDX again. I will move that struct into the header as IndexRecords, with the same map and personal string, and have the function fill a caller's reference. The header then needs <map>. An output parameter fits better than a return value because the bool still reports file errors.

Edge cases: the records should be cleared at the start, so a failed delete leaves them empty rather than stale. On a failed write they may still hold the collected data, which callers must not trust after a false return. Callers of RebuildIndexFiles need updating, and they probably need a look at how they use the records instead of reading the files. A test should check that the records match the written file contents, including the personal index, and that they are empty when deleting the old files fails.